The font-choice struct names its colour member `Color`, while the code around it uses British spelling everywhere (colours_, ColourFromNumber, FontDialogWithColour). Rename the member to `Colour` throughout so the spelling stays consistent and readers aren't caught out by the mix.

FontChoice carries a QFont and a QColor member named Color, defaulting to black. Everything around it spells the word the British way: the dialog is FontDialogWithColour, its combo is colours_, and local variables are named colour. In BuildColourChoice, initial_.Color is used to look up the starting row and to add a "Custom" entry. In Chosen(), the same member is returned when the current row is still the initial one. That lone American spelling is the odd one out, and it makes call sites read inconsistently.

Renaming the struct member is a pure rename, so it has to reach every user at once or the build breaks. That means ShowInFont, ReadFontChoice and WriteFontChoice, Tfrm_Fonts::PickFontFor, and the tests that compare .Color. I'll leave Qt's own API names, such as QPalette::setColor, alone, and the settings_keys::FontColor key too, so stored profiles keep reading the same keys. No behaviour changes. The existing tests only need updating to the new name and should keep passing unchanged otherwise.